Each time the player starts, the window reappears a little lower than where it was closed, creeping by the height of the title bar over runs. The saved position is applied before the window manager has framed the window, and always-on-top is set separately from the main program rather than by the same startup path. I want the window to come back exactly where it was left, with its saved volume and always-on-top state. The tests should also cover the volume read from the settings and the right-click menu on the picture.

At startup the popup menu's loadSettings computes a position with placeOnScreens and moves the main window there before it is shown. At that moment the frame is unknown, so the move places the inside of the window at the saved point. Once the window manager adds a title bar, the frame sits higher than intended, and the next save records a shifted position. Always-on-top is currently applied in startUp before show(), and again from main after show(). My plan is to remember the wanted point when the window is not yet visible and watch the owner for its Show event. I then poll on a timer until the frame margins are non-null and move the frame to that point. If no frame appears within frameWaitLimit ticks, I give up, because with no window manager the window is already in place. Always-on-top moves into the same Show handling, and the call in main goes.

In this test file, the existing position round trip already writes LEFT and TOP and expects 3150 and 2250 back after a move to (210, 150). I extend the settings it writes with a 볼륨 key of -2500. Then I check that startup pushes that value through the core to the control bar, with volumeBar at -2500 and volumeLabel showing "-25". Reading the label needs QLabel included. Under a platform without a frame, placement has to give up quietly, and the existing placed-position comparison should still hold.

A new test right-clicks the video cover and waits for the popup to become visible. It compares the full caption list, separators included as empty strings, and checks that the filter submenu is disabled with nothing open. After closing the menu it sets the core volume to -3000, triggers the volumeUpMenu entry, and expects the bar at -2000. That shows the menu entries really drive the window's controls.